The pseudo-language test's check for leftover English works on the raw std::string with std::regex. Byte-level matching handles the accented UTF-8 text of the pseudo-language poorly, and std::regex is slow, rebuilding its patterns on every call. The check should work on Unicode text like the rest of the Qt-based code and run reasonably fast.

HasEnglishLeft copies the text and strips the allowed words with std::regex_replace: WWWWWWWW, "Player 1" through "Player 4", Ossaric and anything in square brackets. It then searches for three or more ASCII letters in a row. Both std::regex objects are built anew on every call. The matching runs over UTF-8 bytes, so accented characters are sequences of bytes the regex knows nothing about. The results are probably right for this pattern, but the approach is fragile, and libstdc++ regex is slow across many strings.

The test already links Qt, so I convert once with QString::fromStdString. I hold the two patterns as static const QRegularExpression objects, so each is compiled once, and I use QString::remove and contains. The patterns stay the same: I write the removal pattern as a raw string literal to drop the double escaping, and the word pattern keeps its ASCII-only class. That way accented pseudo-letters still do not count as English. The parameter becomes a const reference because the function no longer needs its own copy. The <regex> include goes away, and <QRegularExpression> and <QString> come in. The tests that call this function should still report the same strings.